The schedule page's worker answers the page through a single deliver call that takes the answer's kind as a bare string. Nothing stops a misspelt or unknown kind from reaching the page, where it would probably be ignored without any error. The comment at the top of the file lists the kinds but leaves out the refusal message sent when a download or book cannot be made, and the decimal symbol asked for at start-up. I want every kind defined in one shared place, checked when the program is built, and fully documented.

Today Deliver takes a const char* kind and passes it straight to vd_page_deliver. That EM_JS function turns it into a JavaScript string with UTF8ToString and calls Module.vdDeliver with it. Because any string literal is accepted, the program and the page's JavaScript agree on "summary", "table", "rows" and the rest only by convention. A typo would compile cleanly and only show up when the page fails to react.

I'll make Deliver take a TPageAnswer, one of the PageAnswers from schedule/page/messages.h, and hand vd_page_deliver its Kind(). The page still receives exactly the same text, so Module.vdDeliver and the JavaScript on the page don't need to change. I'm choosing a type over a plain enum because the wire format is a string, and a type that carries its own name keeps that name next to its declaration. Named const char* constants would be no better than what we have now, since Deliver would still accept any literal. While I'm in the file, I'll add the "refused" and "decimal" kinds to the header comment, describe the kinds as PageAnswers, and put the includes in sorted order with messages.h among them.

Every call to Deliver in this file has to switch from a literal to the matching answer, and the build will flag any I miss. I'll still need to check that messages.h declares every kind the page expects. A test should pin each Kind() to the exact string the page's JavaScript compares against, and check that no two answers share a name, because those strings are the one thing that must not drift.